The scripted test HTTP server lacks a few things the download tests need. A path can only be given one fixed answer, so a test cannot have a server fail a couple of times and then succeed, which is what retry behaviour needs. Nothing reports how many connections were accepted, including ones that sent no request, so reconnect and abandon logic cannot be checked. Generated bodies only come back as strings, which is too slow for gigabyte-sized checks. The header also leaves several route behaviours unstated: connection close, which Range forms are honoured, and edge cases of stall and drop counts.

Today the header declares a test server driven by per-path Route entries. Set(path, route) scripts one answer, and that same answer is reused for every request to the path. Requests() and RequestsFor() tell a test what was asked, but only for requests that arrived. Bodies come from BodyByte(i) and Body(offset, length). Body returns a std::string, so checking a multi-gigabyte download means building huge strings or calling BodyByte one byte at a time.

For retry tests the single fixed Route is not enough. A natural choice is SetSequence(path, std::vector<Route>): the n-th request gets routes[n], and once the list runs out the last route answers everything after, so "503, 503, then 200" reads naturally. I could have the test call Set again between requests, but that races with the client and cannot be done from inside a single client call that retries internally. The server has to keep a per-path counter, probably stored beside the existing route map, and Set should probably reset it. The sequence counts requests, not connections. That fits because each connection carries only one request, and I am writing that into the Route comment now: every answer sends "Connection: close" and the connection ends after it.

AcceptedConnections() counts every accept, including silent connections and ones that never send a request. That lets a test see that the client reconnected, or that a connection was opened and then given up. It needs a counter guarded like the request log. The return type and FillBody's length are std::size_t, which is why <cstddef> comes in. FillBody(offset, out, length) writes the same bytes as Body into a caller buffer. Body and the server's sending path should probably both go through it, so the three can never drift apart.

The rest is documenting behaviour precisely, not changing it, and I have to check each statement against the implementation before I commit to it:
- Range is honoured only on status-200 routes, for "bytes=N-" and "bytes=N-M". Other forms get the whole resource.
- A forced contentRange keeps the route's own status, so a test that wants 206 must set it.
- A wrong contentLength still sends the real body, leaving the client short or over.
- stallAfter equal to the body length stalls before the chunked terminator or the close. The stall also ends on DropAll or when the client closes, not only on server stop.
- dropAfter over TLS closes without close_notify. A dropAfter count past the body length does nothing.

Where the code disagrees with these comments, I fix whichever side the existing tests depend on.

Tests should pin down a few things. A sequence of three routes serves them in order and then repeats the last. AcceptedConnections increments for a bare connect that sends nothing. FillBody matches Body at an unaligned offset and across a large length. Range requests against a non-200 route return the full body. A stallAfter equal to the size on a chunked route leaves the client waiting for the terminator.